A newly created sheet has no status today. Once every file is written, it should start in the "En essai" state with the "Création" reason, and it should record who created it and when. That way, sheets made through the creation screen appear in the status history from the very first moment, instead of having no status at all.

Right now ecrireFiche only takes the SaisieFiche. It writes the index line first and then every file: photos, dossier.pdf, prog.txt, pref.txt, origine.txt or info.txt depending on the controller, and jauge.txt. It returns the Ecriture with whatever result it got. It doesn't know the time or who the user is, so it has nothing to stamp a status with. I'll pass an archives::Instant and a statut::Auteur in as parameters rather than reading a clock or user inside the function. That keeps the function deterministic for tests. Bilancreation::continuer already has maintenant(principale.services()) and auteur(...) available to supply them. As the last step, the function sets the status through statut::enEssai with kCreation. If writing a file fails, the catch block has to return right away, so a half-written sheet never gets marked "En essai". The declaration and its comment need updating to match.

In this test file, both calls in ChaqueTypeDeCommande and ArretAChaqueOperation now pass empty {} values for the instant and the author. The existing assertions about which controller files exist, and about the index staying consistent when the write stops at any operation, should still hold. Since the status write is probably one more interruptible operation, ArretAChaqueOperation should now exercise it too. It's worth adding a test later that pins down the status, its author and its time on a successful creation.